After a reconciliation pass shows "Changed Ingest Cache files need attention", the notice can outlive its cause. When the changed package's record goes away together with its cache files, a later Refresh Library should find nothing left to flag and drop the notice. Otherwise it keeps asking for attention that is no longer needed.

The existing texts cases check that a pass with a hand-edited file sets the recovery message. They also check that a pass after a failed listing clears the message the failed pass left. What I cannot yet vouch for is that a later pass clears a changed-files message an earlier pass set. Reconciliation probably decides whether to show the notice only when it finds a changed record, and leaves whatever was there before. I want each pass to derive the message from what it finds now. If no changed record remains, it resets importRecoveryMessage to none. Clearing only at the point where a package is removed would miss other ways the record disappears, such as the library being rewritten. The removal workflow gets its own check that it clears the message as well.

The test I add is a refresh case with settledBefore. It runs once with the default hand-edited file and asserts the message is present. It then deletes the cache folder "b" and writes an empty item list to the library. A second run must leave the message as nullopt. The later assertions about publishing and changed records describe a first pass, not this settled state, so the case returns right after the message comparison.